Converting records to PDF prints them one after another down a single column, which wastes most of each page for short records. Users want a `--columns N` option that lays records side by side, so that with two columns the first and second records share the same lines on the page.

Right now the PDF output places each record below the one before it, followed by the answer key. The existing test checks that order and the letter page size (612 x 792) through pdfinfo. I need to add a `--columns` option to the converter. The PDF layout then splits the page width into N columns and sets consecutive records next to each other instead of stacking them all in one column. Argument parsing probably needs validation so that zero or negative column counts are rejected. A single column should keep the current output.

For the test I extend the PDF case. It converts in.epd with `--columns 2 -o cols.pdf`, then runs `pdftotext -layout` and checks that `id: "first"` and `id: "second"` show up on the same text line, separated by spaces. That pins the side-by-side placement itself, not just that the flag is accepted. The exact spacing between the two depends on the column width I pick, so the expected string has to match whatever gap pdftotext actually reports.